Several headers and sources are wrapped inconsistently, and running the project's formatter produces churn in unrelated changes. Reflow the affected declarations, such as FractalObject's base list and the NotifyRefChanged overrides, to the configured column limit so a formatter pass leaves the tree unchanged. Behaviour must stay identical.

Right now the FractalObject class declaration puts its three bases, PluginTemplate<FractalObjectTraits>, IFractalVolume and IObjectDisplay2, on separate lines. Its NotifyRefChanged override breaks before RefMessage, even though more fits on the first line. Other files have the same pattern: the same override wrapped early in several classes, one-line blocks packing several statements together, and case labels sharing a line with their return. The formatter's settings disagree with this hand wrapping, so every edit near these spots picks up unrelated reformatting.

I'm applying the formatter's output instead of hand-tuning individual spots, because running the tool again is the only way to confirm the tree is stable. In this file the change is whitespace only: I join the base list onto one line and move the line break in NotifyRefChanged to after message. There are no signature, override or semantic changes. Beyond a clean build, the useful check is that a second formatter run produces no changes and that the existing tests still pass unchanged.